The JSON output sometimes writes a floating-point number with one more digit than it needs, which makes the text longer and noisier than necessary. Every non-integer number should come out as the shortest text that still reads back to the exact same double. The header should say so plainly.

Right now WriteJson hands the whole tree to the library's dump in compact form, with the replace error handler. Number stores whole doubles below 2^53 as 64-bit integers and stores every other finite value as a double, so each non-integer goes through the library's float writer. That writer is sometimes a digit longer than the shortest round-tripping form. I want std::to_chars, which gives the shortest text by definition. So I'll walk the tree myself and write number_float values with to_chars, and hand keys, strings and the other scalars to the library's dump with the same replace handler, so invalid UTF-8 still turns into U+FFFD.

WriteJsonWithRows must produce the same bytes for its head, so it goes through the same walk. I'll reword the header to say that each cell is written the way WriteJson writes Number(cell). The header also promises compact output with members in insertion order. The walk keeps whatever order the Json type iterates in, so I should check that it is an ordered type. Non-finite values still become null, and whole values below 2^53 still print as integers. A test should take many random doubles, both arbitrary bit patterns and amounts of the size the program holds, and skip non-finite and whole values. It should then check that the output equals to_chars's text and that parsing that text back gives the identical bits.